The planet-signs window sets its colours with raw RGB literals. These are its navy background, the light-yellow body names, the silver "in" captions and the yellow sign values. The same shades are repeated as literals across other forms, such as the latitude picker, the solar system view and the popups. When a shade needs changing, every copy has to be found by hand, and copies can drift apart. Each colour should be defined once and shared, with every window still looking exactly as it does today.

frmPlanetSigns builds each of its colours on the spot with QColor. The window background is (0, 0, 128). Each row's body caption is (255, 255, 192), the "in" caption is (192, 192, 192), and the sign value is (255, 255, 0). The light yellow (255, 255, 192) shows up again in frmSolarSystem, in the latitude picker label and in the note popup. So the same value lives in several places with nothing tying them together.

I want each colour in a single place. A shared ui/platform/colours.h header can hold named constants in a colours namespace, and this form can pull in what it needs. For the body captions I use kLightYellow. For the "in" label and the sign value I use kSilver and kYellow. The background is specific to this window, so it gets a purpose-named kPlanetSignsBack rather than a generic "navy". That way another window can change its own background later without touching this one. The alternative is a file-local constant per form, but that would keep the duplication across forms, which is the whole problem.

The constants have to hold exactly the old RGB values, so nothing changes on screen. Caption already takes a QColor, so its call sites only need the new names, and the include and the window background colour are the only other edits in this file. The other forms move to the same header in the same pass. A useful test compares each constant against its old literal, and checks that the palette's Window colour on frmPlanetSigns is still (0, 0, 128).